The root scan walks every sample on a single thread, evaluating f and f′ at each point. With large step counts on a multi-core machine, a scan or a long progress slice takes far longer than it needs to while most cores sit idle. Long scans should spread their work across the processor's threads when that is worth it. The results must not change in any way: the same roots in the same order, the same list texts and summary, and the same extrema, whether the scan runs at once or in slices of any size.

Today `advance` computes the last sample of the slice and runs one tight loop from `m_next` to that sample. The loop keeps x, y, d and the error codes in locals, looks for a sign change, refines it, and passes candidates to `acceptIfRoot`. Inside that loop, when k reaches `m_steps` and the step added no root, it calls `acceptEndIfRoot` to check b itself. Once the loop ends, the state goes back into the members. Everything runs on the calling thread, and every sample depends only on the one before it. So the range can be cut into independent pieces, provided each piece starts from the sample just before its first.

I plan to add a private chunk constructor that takes `a`, `h`, `first` and `last`, and evaluates f and f′ at `a + (first - 1) * h` the way the loop would, including the case where the error code forces d to 0. A chunk has `m_onThisThreadOnly` and `m_isChunk` set. When a slice is large enough, `advanceInChunks` first scans `ProbeSamples` on this thread and times them. It then lets `chunkCount` decide how many chunks are worth it. Chunk 0 is this scan continuing up to the second boundary. The other chunks are new `RootScan`s over their own copies of the trees. I make those copies on the calling thread, because only one thread may create and release trees. Afterwards I append the chunks' roots in chunk order and take the final state from the last chunk. That keeps the order identical to a single-thread scan. `advanceOnThisThread` sets the flag temporarily so that the probe and chunk 0 cannot recurse into chunking. It restores the old value afterwards, so the scan itself can still chunk a later slice.

The end check is the awkward part. A chunk's `m_steps` is its own `last`, so the current test `k == m_steps` would fire at the end of every chunk. Also, `rootsBefore` only counts roots on the object doing the scanning. Instead, I move the check into `finishScan`. It runs only when the whole scan is finished, `m_steps > 0`, the object is not a chunk, and the check has not been done yet (`m_endChecked`). Without the per-step count, `acceptEndIfRoot` itself skips the check when the last root found lies within the last step, between `a + (m_steps - 1) * h` and `a + m_steps * h`. I take the min and max of the two so that a negative h also works. This probably matches the old "no root in the last step" rule, since a root accepted in that step should lie inside it, but the tests need to confirm that.

Edge cases include slices no longer than the probe, which never chunk. The sample count uses `qint64` so that `end - m_next + 1` cannot overflow. A chunk count below 2 after the probe means the rest runs on this thread. Slices that do not line up with chunk boundaries also matter: `advance(1237)` repeated until the scan finishes must give the same result as a whole run. I also need to check that the extrema scan, which probably builds on the same scan over f′, gets the same results.

Besides this file, the header needs the new constructor, the helper declarations and the three flags. Its comment should say that a long slice is shared among threads and gives the same results. The chunking helper needs `ProbeSamples`, `chunkCount`, `chunkStart`, `run` and a `setFixedChunkCount` hook so that tests can force a chunk count.

The tests should run every wizard example with the chunk count fixed at 1 and then at 3 or more. They compare `RootScan::run`, a scan advanced in slices of 1237, the `RootList` texts and result text, and the extrema, all exactly. They should add hard cases: 1/x across a pole, tan(x), sin(1/x) with roots crowding at 0, and 997 steps in 8 chunks so that the chunks are uneven. Cleanup resets the fixed chunk count to 0.